Several calendar test files, and the calendar export source beside them, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edit, and a format check would flag them. The files should be brought into the formatter's shape with no change in behaviour, so future diffs hold only real changes.

The round-trip test file compiles and behaves correctly, but its layout was done by hand. The uid line in roundTrip chains .arg onto a long QStringLiteral on one line that runs well past the limit. The summary comparison in leftOut does the same, and so do several QCOMPARE calls in validCalendar and the importCalendar call in stableUids. In other spots the wrapping is within the limit but differs from the formatter's choice. The "weekly" and "monthly on the 31st" rows in roundTrip_data break before the kind column, where the formatter would keep more on the first line.

These files were probably edited without running the formatter, so each one drifted in its own way. The same pattern appears in the foreign-calendar test, which has a long process.start call and an if condition that run over. The import test pads its trailing column comments into alignment. The export source wraps the icalproperty_new_description calls differently from the formatter.

I will not hand-tune each line. I will run the formatter over every affected file and take its output as is. Hand fixes would only drift again the next time someone formats. I also will not loosen the formatter settings to fit the current code, because the rest of the project already follows them. I want formatting only, with every token in the same order and every literal unchanged.

A few places need care even in a pure reflow. The QStringList arguments to QCOMPARE are wrapped in extra parentheses because the macro would otherwise split on the commas inside the braces. Those parentheses must survive, and the formatter keeps them. The expected summary text in leftOut should stay one literal inside QStringLiteral, and the formatter moves it to its own line rather than splitting it. In the foreign test, adjacent string literals joined after note.toLatin1() get reindented as one continued expression. Because adjacent literals concatenate, the bytes written to the apts file do not change. The escaped backslash, the \n and \t sequences and the non-Latin-1 characters in roundTrip_data must come through untouched. I will check that the file stays UTF-8 after formatting.

No test expectations or data rows change. The row names in roundTrip_data and items_data stay exactly as they are, so per-row results remain comparable. No declarations move in the header side, and in the export source the wrapping of the two description calls changes. The ExportResult::summary body may be reformatted by the tool as well. That is fine as long as the strings and conditions stay the same.

To verify, I will build and run the round-trip, import and foreign-calendar tests and expect the same passes as before. The foreign test may skip where calcurse is missing. Running the formatter a second time over these files should produce no further change, and a format check over them should be clean. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.